Several plotting setters hand-write the same logic. One pattern compares, assigns and emits. Another swaps the curve's data_changed connection to update(). PlotCurve and PlotFilledCurve carry near-identical copies of the second. This duplication invites drift and mistakes, so I want it consolidated without changing behaviour.

PlotCurve::setColor currently compares the new color against m_color and returns early if it is equal. Otherwise it assigns, calls update(), and emits colorChanged. setCurve does the same early return. It then disconnects the old Curve's data_changed from QQuickItem::update, assigns, connects the new curve when it is non-null, calls update(), and emits curveChanged. PlotFilledCurve repeats setCurve almost verbatim for FilledCurve. The name setters in Curve and FilledCurve, and HistPlot_Data's distance update, repeat the compare-assign-emit shape.

I will route setColor through a shared set_if_changed helper from core/property.h, with update() and the signal in the callback. setCurve will go through a bind_curve helper in plotting/bind_curve.h. It has to work for both Curve and FilledCurve, so it is probably a template over the curve type. It must return whether anything changed, so each caller still emits its own curveChanged signal only on a real change. The helper must keep the null handling on both the old and new pointer, and it must still call update().

Tests should pin down three things. Setting the same color or the same curve emits nothing. Switching curves stops repaints from the old curve's data_changed. Clearing to null disconnects cleanly.